The split-check screen and the void-slip screen each build their own copy of the same open-checks picker. Both have filter buttons, paged rows of checks with a details button, a check-number pad with Clear, Go and Cancel, and a "does not exist" notice. They also each carry their own copies of the colours, panel and label helpers and the caption button that draws the two-line check rows. Any fix or look change has to be made twice, and the two copies can drift apart. Both screens should share one picker. It must behave as it does now, keep the same control names, and still report its current filter and page.

Today the split screen's header declares picSelectCheck as a plain ui::Panel. It then lays out each piece separately: the btnQuery filter array, the btnOrderDetails and btnRecallOrder row arrays, page labels, back and forward buttons, txtCheckID_LOGIN, the btnNumber digits, btnBackspace, btnClearSlipNumber, btnSearch and btnUnload. picDoesntExist and btnTryAgain sit next to these. The screen keeps its own filter_, page_ and pageCount_ and drives them with filterTouched, listChecks and goTouched, plus the builders buildPad and buildNotFound. frmVoidSlip declares almost the same set. Both .cpp files also define their own kScrim, kMuted, kCaptionGrey and kDark colours, the panel() and label() wrappers, and an identical CheckCaptionButton paintEvent. The duplication is literal, so the problem is structural and no single behaviour is broken.

I'll lift the whole picker into one widget, ui::CheckPicker, and make picSelectCheck a pointer to it on both screens. The picker owns the filter buttons, the paging, the pad and the not-found notice, and it keeps the filter and page itself. Each screen then only responds when a check is chosen. For split that still goes through rowTouched(checkId, withDetails): the row caption loads the check onto the board, and "Details" loads it and opens picCheckDetails. A cheaper option would be to move only the colour and caption-button helpers into a shared header while keeping the per-screen panels. That would still leave two copies of the paging and pad logic, which is where drift really hurts. The shared colours and caption painting that the remaining screen code still needs go into payment/checklists.h, which both .cpp files will include.

The public getters currentFilter() and currentPage() stay on both screens, because outside callers and tests probably use them. They now forward to picSelectCheck->currentFilter() and ->currentPage(). That means picSelectCheck must be built before anything calls them. Today they return member defaults even before construction finishes, so I need to check that nothing calls them that early.

The individual control fields such as btnNumber, btnSearch and btnTryAgain leave the screen's public interface. Code that reached them directly, most likely tests or automation that look up controls by object name, has to go through the picker or find them by name. I'll keep the object names (btnNumber_0 … _9, btnBackspace, btnClearSlipNumber, btnSearch, btnUnload, picDoesntExist) so that findChild lookups keep working, and I'll say so in the header comment. The comment at the top of the file also needs updating: picDoesntExist now belongs to the picker rather than being its own panel over the board.

Edge cases to keep as they are: paging stops at the first and last page, the empty-list label appears when a filter returns no checks, Go with an empty or unknown number shows the not-found notice, and try-again returns to the pad. "Cancel" (btnUnload) must still close the whole screen and emit closed(), so the picker has to pass a cancel signal back to its owner rather than just hide itself. On the split screen the picker shows when the screen opens. The void screen's showCheck(checkId) still shows the notice for a missing check, so it needs a way to ask the picker to show that notice.

Tests should cover both screens. The initial filter and page should read 0 and 1, assuming the picker keeps the current defaults. Touching a filter should change currentFilter() and reset the page. Back and forward should move currentPage() within bounds. Typing a number and pressing Go should load an existing check; for split, sourceCheckId() should become non-zero. An unknown number should show picDoesntExist. Cancel should emit closed(). Finally, a check should confirm that the two screens list the same checks for the same filter, since sharing that behaviour is the whole point.